The test suite for the main window reaches its trees, commands, data panel, button panel and ledger table view through per-area getters on the window, such as bomen(), opdrachten(), dataPaneel(), knoppenPaneel() and tabelWeergave(). That ties every test to the window exposing each area by a dedicated name. The tests should reach each area in a single uniform way, so the window does not need a public getter for every area.

In this tree test fixture, the helpers boom and knoop go through venster()->bomen() to fetch a tree widget or look up a node by key. The click test checks the delete command's enabled state through venster()->opdrachten().mBestandVerwijderen(). The other suites do the same with dataPaneel(), knoppenPaneel() and tabelWeergave(). Each of those calls needs a named accessor on wnd_Hoofdscherm. I want one templated lookup, gebied<T>(), on the shared test base, and a free kpwtest::gebied<T>(venster) for places that hold a raw window pointer, such as the startup tests and the screenshot helper. The area is then picked by its type, kpw::DataSetBomen or kpw::HoofdschermOpdrachten, and not by a getter name. I prefer this to keeping the getters and wrapping them, because the wrapper would still depend on every getter staying public.

The change is mechanical here. Only the route to the object changes. Calls such as boom(tab), zoekKnoop and the action checks keep their arguments, and every expectation keeps its meaning. The lookup has to return a reference to the same live instance the window uses. If it returned a copy or a different object, the checks on the delete action's enabled state would silently test the wrong thing. That needs confirming when gebied is written. The existing tests for node visibility and enabled states should pass unchanged, and that is the check that the new route reaches the same instance.